Some producers write a bare "#" in PDF names, for example in page mode values, dictionary keys, font resource names, ProcSet entries and BaseFont names. Such a file should still open, and its pages should still be walkable. Today only isolated name decoding is tested. Nothing shows that a whole document full of malformed escapes survives loading. Keys must also stay reachable under a predictable spelling: a malformed escape is kept as written, and a trailing "#" is dropped. Otherwise resource lookups silently miss fonts.

The existing tests in this file check `TovPDName` on its own, for instance that "#2341" decodes to "#41" and that `Clone` keeps the decoded text. That covers the name class, but not what happens when malformed names pass through the lexer, dictionary construction, the page tree and resource lookup together. A name that throws, or decodes to something unexpected, could break loading or leave a font key under a spelling no caller would look up. Those failures would only show up at the document level.

So I want an end-to-end test built from a small hand-written PDF. It should spread the malformed forms over several places: a value in the catalog (/Use#zzNone), a catalog key (/Bad#G1), font dictionary keys (/F#G1 and /F2#), a ProcSet array entry (/Te#xt) and a BaseFont value (/Helv#etica). These cover three kinds of bad escape: a non-hex first digit, a hex first digit followed by a non-hex one, and a "#" at the very end of a token before a delimiter. The test first loads and walks the document and expects the outcome "ok". It then loads the document again, asserts one page, and checks that the page has resources. Finally it reaches the Font subdictionary through `GetValue` with the `IsDictionary` checks.

The key assertions pin down the spelling. "F#G1" must be found with the "#" kept literally, and "F2#" must be found as "F2". If the decoding rules change later, these checks will catch a silent loss of lookups. The test needs the document fixture helpers plus the dictionary, document and page headers. Whether the current name parser already meets these expectations still needs a look. If it does not, the decoding fix belongs alongside this test.